On a gateway, the filter treats every logged port-80 packet that carries the server's reply prefix as something the server sent. A client behind the gateway can send any packet it likes, including ones shaped like the server's replies, and the engine then learns "server" state from the client. The engine needs to know which interface each packet came in on, both for queued packets and for logged ones. It can then ignore replies that arrive on the side where the connection's client is.

Right now AckLog::drain walks the attributes of each NFULNL_MSG_PACKET message and keeps only two things: the NFULA_PAYLOAD bytes and whether NFULA_PREFIX equals kReplyLogPrefix. It then calls the callback with a span and a bool. The incoming interface is in the message, but it is thrown away, so FilterDaemon::drainAckLog cannot tell where a "reply" entered. The queue path has the same gap, and I'm fixing that next to this by reading nfq_get_indev into QueuedPacket.

Adding a third positional argument to the callback would be awkward, so I'm giving drain a small Logged struct with bytes, reply and inInterface and passing it by const reference. The caller copies inInterface into ParsedPacket::arrivedOn after parsing. The engine keeps its existing entry points, and anything further the log reports later can become another field instead of another parameter change. The loop stays the same: the Logged value is built per message and handed on only when its bytes are non-empty.

Two edge cases need care. NFULA_IFINDEX_INDEV is a big-endian u32, so it needs ntohl. I only accept it when the payload length is exactly four bytes, and otherwise leave it at 0. Packets this machine sends itself carry no incoming interface, so 0 has to keep meaning "unknown or local" and must never match a client's interface. The engine also has to use arrivedOn to drop replies from the client's side, and that part still needs doing and checking. For tests, I want a reply arriving on the client's interface to be ignored, and one with interface 0 or the server-side interface to still be observed.